The viewer's command line has several gaps. A switch written with a value, such as "--no-splash=0", is split in two, and the stray "0" is then taken as the file to open. An empty value such as "--screenshot=" quietly counts as the option not given, so the interactive window opens instead of a picture being saved. "--screenshot=pic.png" does not get the headless platform when there is no display, while the two-word form does. A screenshot can also overwrite a file argument that is skipped with a warning. Each of these should be refused or handled the same way as the equivalent spelled-out form.

Today ParseOptions first rewrites the arguments. Any argument that starts with "--" and has an '=' past position 2 becomes two arguments: the key and the text after the '='. This is meant to match how tiprex-cli reads "--tacho=1". But the rewrite does not check whether the key takes a value at all. "--no-splash=0" becomes "--no-splash" and "0". The switch is set, and "0" falls through to the positional branch, where it becomes the recording or settings file. A key the program does not know gets split the same way before the main loop ever sees it. The user gets a confusing result instead of being told the form is wrong.

The fix is to name the value-taking keys once, in a small predicate, and use it in both places. The rewrite splits only those keys. Any other "--key=value" is an error that says the key takes no value. The main loop's long chain of comparisons also goes through the same predicate, so the two lists cannot drift apart. I prefer refusing over ignoring the value. Quietly accepting "--no-splash=0" would suggest that 0 turns the splash back on, which it does not.

Empty values are the second hole. "--screenshot=" splits into "--screenshot" and "". The loop only checks that a next argument exists, so the empty string is stored. Later code tests options.screenshot.isEmpty() to decide whether to save a picture, so an empty value behaves as if the option were never given. The interactive window opens, or for "--vibration=" the main window opens instead of the vibration view. I will treat an empty next argument the same as a missing one and report the existing "не указано значение" error. This also covers the two-word form with an empty quoted value.

Third, main scans argv early, before Qt starts, to decide whether a headless platform is needed. It only compares against "--screenshot" exactly. "--screenshot=out.png" on a machine with no display therefore tries to start a real platform and fails, while the two-word form works. The scan needs to accept the "--screenshot=" prefix too. It can stay a plain prefix check. The parser rejects an empty value afterwards anyway, so switching to offscreen too eagerly does no harm.

Fourth, extra positional arguments beyond the first only produce a warning. The guard in RefuseOutputOverInput checks the picture path against the recording, the settings file and the gate file, but not against these skipped names. "tiprex a.rec b.rec --screenshot b.rec" would overwrite a file the user clearly treats as input. I will keep the skipped names in Options next to the warnings and add them to the guard's input list. Building that list as a vector makes the variable length easy to handle.

Tests should cover: "--no-splash=0" and an unknown "--foo=bar" both give an error and no file is opened; "--tacho=1" still parses to the same result as "--tacho 1"; "--screenshot=" and "--vibration" followed by "" each report a missing value; "--screenshot=x.png" works without a display; and a screenshot path equal to a skipped extra argument is refused with exit code 2.